The parameterised ReadFailure test works out where reads should fail (at the end of the first line, and midway through the second) from its own picture of the file's bytes. That picture no longer matches the file the window actually writes, so the failures land in the wrong place. The test should check what it claims to check.

TakesNothingOfTheFileAndSaysWhy creates a probe window from the parameter and builds `source` as `FileHead()` followed by `WholeSource()`. It then resets the probe and takes `firstLineEnd` and `insideSecondLine` from the newline positions in that byte array. Those offsets only mean something if `source` is byte-for-byte what ends up on disk. Probably `WholeSource()` now includes the head already. If so, prefixing `FileHead()` counts the head twice, and every offset taken from the first newline shifts. The test may still pass, but it would be failing the read somewhere other than "end of first line" and "inside second line".

The fix is to take `source` from `WholeSource()` alone. I'd rather not strip the head off afterwards or adjust the offsets by hand, because that keeps two descriptions of the file that can drift apart again. I still need to check that every `ListWindow` in the parameter set puts its head inside `WholeSource()`. I'm also adding the `CListControl.h` and `<QFile>` includes, probably for checks elsewhere in this file. The test should show that both failure points fall exactly where their names say.